The test sources are formatted by hand and inconsistently. Access specifiers sit at column zero in some classes, some lines run past the column limit, and short function bodies are crammed onto one line. Trailing comments are padded to different columns, and include blocks are not kept sorted. Because of this, running the project's formatter over the tests produces a wide diff, and real edits get buried in whitespace noise. I want the sequencer tests, and the other test files alongside them, to match the formatter's output exactly. No test's meaning or behaviour should change.

This sequencer test file is a good example of the drift. The fixtures SequencerTest and EffectTest open with `protected:` at column zero, while the code inside is indented four spaces. Ym3Song keeps its whole for-loop, push_back included, on one line that runs past the column limit. SamplesWithinTicks is a one-line function. PrintTo for LayoutCase streams both ternaries on a single overlong line. The frame-building blocks in OutputIsTheSameWhateverTheBlockSize and ADrumStopsWhenTheSongEnablesItsVoice pad their trailing comments out to a hand-picked column with many spaces.

None of this is wrong, but it is not what the formatter emits. That means any later touch to these tests drags in unrelated reflow. The cleanest fix is to adopt the formatter's output wholesale rather than patch individual lines by taste. After that, a format check can stay quiet and reviewers see only substantive changes.

The style I'm converging on is probably the one the formatter applies to the rest of the tree. Access modifiers are indented two spaces inside a four-space class body. Free function bodies go on their own lines even when short, so SamplesWithinTicks, SetX87Control, PrintTo and RateOf each get a braced multi-line body. Overlong statements wrap at the column limit: the for-loop body drops to the next line without braces, and the `<<` chain in PrintTo continues aligned under the first `<<`. Trailing comments in a consecutive run line up at one shared column, two spaces past the longest statement in that run. That is why the predivisor and drum comments in the Ym56Layouts test split into two aligned groups: the `f[1]`/`f[6]` run and the `f[3]`/`f[8]`/`f[9]` run. Standalone comments drop to two spaces after their code. In the other test files the same rules sort includes alphabetically within a block, which moves test_wave_out.h after test_songs.h. They also break the INSTANTIATE_TEST_SUITE_P arguments and the brace-initialised case lists so each line fits.

I considered hand-tuning only the worst offenders, for example just the lines over the limit. But that leaves the file still differing from formatter output, so the next person who runs it reintroduces churn. Reformatting everything in one go, across all affected test files together, is the only version that stays stable.

The things I have to watch are semantic, not stylistic. Reflowing must not split a string literal or change the evaluation order of streamed operators. The wrapped `<<` in PrintTo must still produce "YM5"/"YM6" followed by the layout text. Moving an include must not break a file that relied on an earlier header being seen first. test_wave_out.h moving below the other includes probably matters only if it depends on something it doesn't include itself, and that is worth a quick look. The arithmetic in SamplesWithinTicks and the register indices and values in the frames stay exactly as they are; only whitespace and line breaks move.

For verification there is no new behaviour to pin down. The test binaries should build and every existing case, including the parameterised Ym56Layouts and TonePitch instances, should pass unchanged. Test names generated from parameters, such as the "Song…Set…" lambda and PrintTo output, must be identical. Finally, running the formatter again over these files should leave them untouched.